The image-verdict test that runs blkid and fsck.fat over each written partition carries more ceremony than it needs. Partitions are described by a named struct used mainly to compare and look up entries, and the blkid tag list is built up step by step with a chain of conditionals. This makes the test harder to read than the behaviour it checks. I want the same checks expressed more compactly: each partition as a plain record, the blkid expectations readable in one place. No assertion should be weakened, and what a failure reports should stay the same.

Today `Partition` is a struct with a number, start, size, type and bootable flag, plus a defaulted `operator==`. The only things the test needs from it are equality, lookup by number, and its start and size. For each volume, `std::ranges::find` locates the partition using `&Partition::number` as the projection, and `p.start` and `p.size` then feed `CopyPartition` and the final layout checks. A `std::tuple<int, int64_t, int64_t, QString, bool>` already gives equality for free. A comment above the alias naming the fields in order keeps it readable. Where the parsed partitions are compared against an expected list, the construction probably still works, because brace initialisation maps onto the tuple the same way. I still need to check every place that builds or prints a `Partition` to be sure nothing relies on member names.

Without member pointers, the lookup becomes `find_if` with a lambda that compares `get<0>(p)` to `v.partition`. I then unpack the result into `n, start, size, type, boot` with a structured binding. That reads better than `get<1>`/`get<2>` scattered through the loop, and it lets `start` replace `p.start` in the `facts` array and in the check that cluster 2 lands on the 8192-sector grid. Only `start` and `size` are used. The other bound names are there because the binding has to cover every element.

The blkid block currently builds a `QStringList` of tags. It always holds TYPE (exfat or vfat), LABEL, the fixed UUID and USAGE. VERSION is appended for non-exFAT, and SEC_TYPE="msdos" is added for the small layout. I can write this as a single string with the optional pieces joined by ternaries, then split on spaces and check each piece with `contains`. The `small` flag is already computed further down for the fsck quirk, so I move it up and use it in both places. I also keep only `.output` from the tool run, since the exit status was never checked here either.

The edge case is splitting on spaces. If a test label ever contains a space, its LABEL tag would split into fragments. Each fragment would then be checked on its own, which is a weaker check than before, and the failure would be confusing. I need to confirm that the labels in the cases have no spaces, or keep the list form for the label. The TYPE and VERSION values themselves contain no spaces. The failure message still prints the whole blkid output, as before.

This fits a wider test tidy-up. Elsewhere the `Same` helper goes away in favour of `BytesAt` at offset 0, and the separate FAT-copy write-sequence test is folded into the volume-building cases, so those files need matching edits. The test itself should still pin down the same things: every expected blkid tag per filesystem kind, the fsck.fat label quirk for the small layout, the boot-sector facts including the partition start, the backup boot sector matching for FAT, and cluster 2 alignment.